The Connect page blocks the whole UI while it opens the link and reads the module's configuration, because it calls the hub directly and waits for the result. Its notices and labels are fixed English strings that never get translated. After a failed connect, the focus does not go back to the field the user has to fix. The page should stay responsive while it connects, show translated texts, and put the focus on the port or address field after a link failure.

Right now CConnect keeps a reference to one large HubServices object. It opens the serial port, reads the configuration and receives an int result in a single synchronous call chain, so the page and the main window freeze until the exchange ends. failWith takes a const char* notice, so nothing passes through tr, and it has no idea which control should get the focus afterwards. The hub is about to expose separate NoticeService, SettingsService, ModuleSession and Navigation interfaces, along with a startConnect call that reports a ConnectOutcome through a callback. The page should keep a reference to each concern it uses and no longer reach for the hub's own class. I want the header to include Services.h in place of the forward declaration, because the new handlers take ConnectOutcome and ReadResult by type.

onExchangeDone becomes the callback target, and actOnReadResult moves from int to ReadResult. failWith takes a QString and a field id. The notice service accepts a returnFocus widget, so dismissing the notice can land on the right control. linkField picks the serial port or the address according to the connection mode. The callback may run after the page has been destroyed, so I plan to guard it with a QPointer. The Next button should also respect exchangeRunning so a second connect cannot start while one is in flight. Tests should check that a failed serial connect gives the focus back to the port combo, that a failed WLAN connect gives it back to the address, and that the page stays responsive while the exchange runs.